When a compute worker throws, the pool's report of whether a frame failed is not reliable. A worker that is left out of a frame, or that fails before it has noted any frame, can still give up bands of whatever frame is current and mark it failed. A worker giving up an older frame can also overwrite a newer frame's failure, so RunFrame reports success for a frame with unwritten bands. Only a worker that takes part in a frame, and fails holding or dropping its bands, should fail that frame. Once marked, the failure must hold until RunFrame returns, so the dispatcher recomputes the frame.

Today the pool keeps one atomic, failedGeneration, holding the last frame a worker gave up. RunFrame notes its generation when it starts the frame and returns success unless abandoned is set or failedGeneration equals that generation. In giveUpFrame, a worker whose Share still has generation 0 reads the current frame and adopts it wholesale. Nothing asks whether the worker takes part in that frame, or whether the frame is the one it failed in. So a worker with an index above activeWorkers, or one that failed before it noted anything, can drop bands of a frame it was never part of and get that frame marked failed.

The single atomic has a second weakness. It is a plain overwrite. If a stale worker gives up an older generation after a newer frame has been marked, the newer mark is lost, and RunFrame sees a healthy frame whose bands were dropped. The fix is to tie the failure to the frame itself. I will add a frameFailed flag guarded by frameMutex, the same lock that already guards frame. RunFrame clears it when it bumps the generation, then reads it under the lock after doneSemaphore is released. A new MarkFailed(generation) sets it only while that generation is still the current one. Failures for older frames are then simply ignored, and nothing can clear the flag except the start of the next frame.

For the worker side, Share gets a takesPart field. On wake-up it is set from index <= woke.activeWorkers. In workUntilNoBandsLeft it is true, because that path returns early for workers left out. giveUpFrame acts only when generation is nonzero and takesPart is true; it no longer adopts the current frame for a worker that never noted one. Ordering matters. The worker marks the frame failed before it reports its held and dropped bands to the tracker. The frame cannot end before that report, so it is still current when MarkFailed runs, and RunFrame is sure to see the mark once woken. report takes the Share by reference, probably so the taken count is reset once reported and a band is never counted twice. If the others have already finished the frame, nothing is dropped and the frame stays whole.

The wake hook now runs after the worker has noted its frame, so a throw from it counts as failing in that frame. The header comments for RunFrame, the test seams and the Share fields need rewording to match. I will also add a giveUpHookForTesting seam. It is called once the failed worker has dropped and marked what it should, and before it reports, so a test can hold it exactly in that window. The thread-use note should also say that a synchronous frame may run on another thread while main waits, which the dispatcher tests rely on.

Tests should pin down several cases. A worker left out of a frame that throws must not fail that frame. A failure in an earlier frame must not leak into or erase a later frame's result. In the dispatcher, a single worker that throws in its wake-up must make computeFrame return false and log the thread exception line once. The record must stay pending with the outstanding count unchanged and nothing finished, and the next step must compute it.